Color results must be bit-identical across build targets, but on i686 the gradient and blend fractions can come out differently. Extended values handed on as doubles can keep x87 excess precision. The cross-target test should also cover gradient fills with discrete levels and log transform, so that such drift is caught.

In fill_gradient, Interpolate3Colors and RGBColorDistance, the code today turns an Extended into a double with a plain static_cast and passes that on to blend_colors or returns it. On i686 the compiler evaluates with the x87 unit's excess precision and rounds only when a value goes to memory. So the cast may never round, and the fraction blend_colors sees can differ in its last bits from other targets. That can flip a rounded channel. I don't want to scatter volatile locals at each call site. Instead I put one helper, round_to_double, beside clamp_to. It forces the rounding through a volatile double store, and all three sites use it.

The existing hash test in ColorModels folds HSI and wavelength results but no gradient fills, so it would not catch gradient drift. I extend it. It builds a TColorArray of 997 entries and fills it by interpolation from ColorArray_Rainbow, once with 0 levels and once with 7, to cover the continuous and discrete paths. It applies LogTransform(0.3) and folds elements 1 through 997. The expected hash then has to be updated to the new value.